The dated timetable's calendar holds more than days and zones: it also carries the walks between stations and the per-feed summaries. Each of these belongs to the timetable itself, not to its days. Walks and feeds should be reachable apart from the calendar. The load description must still report the same counts and feed notes as before.

DescribeLoad builds the load line from the calendar: it counts calendar.walks, takes the first and last day, then loops over calendar.feeds to report each feed, noting any feed with zero runs. Walks and feed summaries are moving off CCalendar, which keeps only days and zones. The walks go to their own transfers member of CTimetable, and the feed list moves to the timetable too. So this function has to read timetable.m_transfers.walks.size() and iterate timetable.m_feeds. The day range, FormatDay(calendar.firstDay) and calendar.LastDay(), stays with the calendar and is unchanged.

The output text should not change at all, so existing tests of DescribeLoad ought to pass as they are. I still need to check every other reader of calendar.walks, walkStart and feeds, such as the test helper WalksFrom, and move them as well. A test should pin down that the walk count and the per-feed lines are still reported, including the line for a feed without runs.